Rewriting a file currently requires its entire new content as one in-memory string, so large files are fully loaded, split and rebuilt in memory before being written. The new content should be streamed into the replacement file instead, with the same atomic, permission-preserving replacement behaviour.

Today replaceFileAtomically takes a string_view and pushes it through its own writeAll loop between fchmod and fsync. That forces the rewrite code to read the whole old file into a string, split it into a vector of line views, apply the changes and join everything before calling in. I want the caller to write straight into the temporary descriptor, copying unchanged ranges of the old file with pread or a kernel copy. An iterator or chunk source would be awkward, so the simplest seam is a callback that receives the fd and returns false on failure.

writeAll then moves out to the rewrite code, and cerrno goes with it. Other callers that pass a plain string probably need a small lambda, which still needs a look. A false return from the writer must feed the existing failure path: close, unlink the temporary file, and leave path untouched. A test should pin that down, along with kept permissions and a successful streamed rewrite.